Opening a file that takes longer than the quiet-read time shows progress and keeps the window responsive. But when the read finishes, the document still is not taken until the wait loop's next periodic check, so every longer open is held back for no reason. The window should take the finished document as soon as the background read ends. This must still work when an earlier, abandoned read reports late, and cancelling an open must keep working as it does now.

Right now, for a read that isn't quick, ReadFile runs a local QEventLoop with a QTimer poll. On each timeout it checks cancelRequested_ or loader_.WaitFor(0) and quits when either holds. So a read that ends just after a tick waits for the next tick before the document is taken. CDocumentLoader has no way to say a read has ended; the window can only poll. My fix is to let Start take an optional Ended callback. The worker calls it after shared->ended.notify_all(), so by the time it runs WaitFor already reports the end. A test should pin down exactly that: inside the callback, WaitFor(0) is true, and TakeResult afterwards succeeds.

On the document side, ReadEndedNotice returns a callback that doesn't touch the loop from the worker. It posts a queued call to the document with QMetaObject::invokeMethod, using the document as context. That call runs on the main thread, where readLoop_ is only set while ReadFile is waiting, so nothing reads the pointer across threads or after the stack loop is gone. I keep the poll timer because cancellation still relies on it noticing cancelRequested_.

There are two edge cases. First, a notice can come from a read that was abandoned, after a new read has started. The queued call re-checks loader_.WaitFor(0), which reflects the current read. While that read is still running it does nothing, so a late notice can't end the wait early. Second, for quick reads readLoop_ is null, so the notice does nothing. Both Start call sites, in ReadFile and StartReading, need to pass the notice. The header needs the readLoop_ member, initialised to nullptr, plus the declaration.